The mpv-backed media engine can only play at normal speed and has no way to repeat a section. Users practising with recordings need two things. The first is to slow down or speed up playback without the voice turning into a chipmunk or a drone, with an option to let the pitch follow the speed. The second is to loop between two points with no gap or audible click at the join, and without drifting as the loop repeats. The position the engine reports must still match what is actually heard, at any speed and while looping. Opening another file or unloading must drop any loop.

Right now MpvMediaEngine reports position from what the listener hears. It reads audio-pts and subtracts what the PulseAudio sink still holds, and HeardReading carries that held time in microseconds. This assumes the held wall-clock time equals the same amount of media. Once playback runs at a speed other than 1.0, that is wrong: a sink holding some span of wall time holds speed times that much media. So HeardReading needs the speed captured with the reading, and seconds() needs to scale the held part by it. I also keep m_speed on the engine. setSpeed can then be called before the player has started, and adopt() applies the speed once the handle exists.

For pitch, the obvious route is to put scaletempo2 into "af" myself, but mpv would not give that filter the speed. Instead I set audio-pitch-correction according to a keepPitch option, which defaults to true. mpv then inserts scaletempo2 itself when the speed is not 1.0 and removes it again at 1.0.

For loops, I could watch the position and seek back near B. That would flush the output, leaving a gap, and each pass would drift by however late I noticed. mpv's A-B loop avoids both: every pass begins with an exact seek to A and the output is not flushed. The catch is that after mpv wraps, the end of the previous pass is still sounding, while audio-pts, counted back from what was written, already reads before A. So inLoop() has to map a heard position before A to the same distance before B. It should do this only when mpv has actually gone round. I detect that from MPV_EVENT_SEEK arriving while m_looping is set and no seek of ours is under way (m_seeking). seekExact clears m_loopWrapped, because it flushes the output. open() and unload() both call clearLoop().

The simulated engine needs the same interface. Its position advances by ms × speed and wraps exactly to the loop start, counting passes. Tests should pin down several things: position at fractional speeds; passes that land exactly on the loop start with no accumulation; loopPasses counts when one advance crosses several spans; a loop being refused when it is out of range or the device is not open; speed outside 0 to 100 being rejected; and close clearing the loop.